Across the soundtrack the hand percussion (congas, toms, tambourine, shaker) is barely audible against the melody and accompaniment, so the dance rhythms lose their pulse. "Morning Lane" needs its drum lines brought up to match the other themes, while keeping the balance between each drum line.

In theme1 the drums vector holds two DrumLine entries: a low conga on "7..4.." at 62 and a mute high conga on "..3..3" at 50. That last field is probably the line's level or velocity, and it sits well below the melody instruments. The other themes have the same problem, and their values are being raised by a factor of 1.5. I'll scale theme1 the same way, to 93 and 75. That keeps the conga pair in the same ratio and keeps "Morning Lane" consistent with the rest. The pattern strings, which carry their own per-step accents, stay as they are.

I could add one global drum gain in the renderer instead, but the per-line numbers are where each tune's mix is actually tuned. Scaling them in every theme keeps everything explicit. The limit to watch is that the result must stay within MIDI's 127 ceiling after the per-step accents are applied, so I still need to check how the level and the digits combine. A test should assert that every drum velocity a theme renders stays at or below 127, and that theme1 now renders its drums at the new levels.